The Debian package's control file should not carry a Homepage field, because the project has no web address of its own yet. Lintian's resulting "no-homepage-field" tag should count as a reviewed, accepted exception rather than a failure, and the tests should hold the package to this.

The lintian test accepts only tags from an allow-list, with comments explaining each one. "spelling-error-in-binary" is already on it for third-party text. The control test checks fields such as Section, Provides and Built-Using. Neither test says anything about Homepage. Since the project has no address, the field should be absent. Filling it with a placeholder or some upstream site would publish an address the project does not own. So the honest choice is to leave the field out and accept lintian's complaint. The packaging that writes the control file probably still needs a look, to make sure it emits no Homepage line.

In the test, I add "no-homepage-field" to the reviewed tags, with a comment saying the field stays empty until a real address exists. In the control test, I assert that field("Homepage") returns an empty string, with a message explaining why. That pins the absence in place, so nobody slips in an address the project does not have. When a real address appears, both entries get removed together.